When an installation of the programmer firmware writes no page, because the file holds no data, the bootloader reports a page size of 0, or the file does not load, the board is always sent back to its former firmware, and the error box says so. That is wrong for a board that was already in its bootloader when offered: it may hold a half-written image from an earlier attempt and must not be started. Such a board should stay in its bootloader, and the box should say that it does. A board the installation restarted should still get its former firmware back.

Today, when install() ends with EmptyImage, NoPageSize or LoadFailed, no page has been written and the board is told to leave its bootloader. The enum comments say so: NoPageSize "starts its former firmware", LoadFailed "the board starts its former firmware", EmptyImage "the former firmware starts". The error box text matches, for example strInstallEmptyImage ends with "das Korvalis startet wieder seine bisherige Firmware". The existing tests pin this down. The installer test expects the last request to be FUNC_LEAVE_BOOT, both expect the firmware to be the I2C adapter again, and they only ever start from that firmware.

That holds for a board this sequence restarted. A board offered while it was already in its bootloader is different. It never left the bus, and it may sit there because an earlier installation failed halfway. Sending it FUNC_LEAVE_BOOT would run whatever partial image is in flash, and the message would claim it starts its "bisherige Firmware", which it may not have. The page-failure path already keeps the board in its bootloader for this reason. The same rule should hold whenever the board came to us in its bootloader and no whole image was written.

I need to know that the offered board was in its bootloader at the start. The installer already tells this case apart when it picks the device after the restart, because the offered board never left. I'll record it in a public member, AlreadyInBootloader. I could add three more InstallEnd values, but the end describes why nothing was written, and that is the same in both cases. A separate flag keeps the ends as they are and lets the caller pick between two message texts. So I move the "starts / stays" wording out of the enum comments into one shared comment. I add strInstallLoadFailedInBootloader, strInstallNoPageSizeInBootloader and strInstallEmptyImageInBootloader, each ending "bleibt in seinem Bootloader", and the box chooses by the flag. While in the header, I'll also tidy the public surface. InitTarget and ProgrammerType go, the page-size comment now says what the bootloader reported after the restart, and ProgramBuffer sits next to FirmwareFile as the image of the last load.

LoadFailed was never covered among the nothing-written cases, and it differs from the other two. The loader shows its own message first, so the dialog box comes as a third request, not the second. The installer test sees one message instead of none. Its input cannot be expressed as a Bytearray image. So the cases carry the coded file text and write it directly. A garbage line followed by the end record is enough to fail the load.

The test becomes a Combine of the three cases with a bool for "already in its bootloader", named with _AlreadyInItsBootloader or _FromAnotherFirmware suffixes. For the bootloader start, the board's firmware is set to PROGRAMMER_TYPE_BOOTLOADER before offering. The test expects no FUNC_LEAVE_BOOT at all and the firmware still the bootloader. For the other start, it still expects FUNC_LEAVE_BOOT last and the I2C adapter back. In both it checks that no page was written, that the list still shows only kNoProgrammer, and that the last dialog is an Error with the right text for the file path. The installer-level test additionally checks the returned end and that AlreadyInBootloader matches the start.

I still need to look at every caller that builds a message from these three ends. They all have to pick the in-bootloader string when the flag is set. The translation resources probably need the three new strings as well.